The grid has no cell type that shows a push button or a list box, so a cell can't act as a clickable button or show a list of choices to pick from. We want two new cell kinds. The first draws the cell as a single push button captioned with the cell's choice list, and a click on it reaches the grid's button hook. The second shows the choice list as lines, and the cell's value is the text of the chosen line. The current cell gets a real, usable list window, and other cells draw the lines with the chosen one inverted.

The control header currently ends with the spin control, which holds its two arrow buttons and a `GXSpinBounds`. Nothing in it covers a button cell or a list cell. Both need to be real `CGXControl` subclasses so the engine can initialise, size, draw and route input to them like the other controls. I am adding a push button cell and a list box cell beside the spin control.

The push button is the simpler of the two. It owns one `GXCellButton` that is placed by `LayoutChildren` and captioned from the choice list. `CalcSize` has to account for that caption. I override `InvertArea` to do nothing, because a button should not turn inverted when its cell is selected.

The list box has to be an actual window while it is the current cell, so it derives from both `CListBox` and `CGXControl`. That creates name clashes that must be settled explicitly. `IsKindOf` exists on both sides, so I bring both into scope with using-declarations. `GetStyle` must resolve to the grid style and not the window style. `Invalidate` must go to the cell's invalidate, not `CWnd`'s. It also needs its own runtime class for `GetWndRuntimeClass`, and `GetWnd` returns the list itself. Outside the current cell, `Draw` paints the lines without a window. `CreateListWindow` and `FillList` build the window lazily when the cell becomes active. `GetValue`, `SetValue` and `Store` move the chosen line's text to and from the style value. `WindowProc` handles the background colour and brush and the highlight text colour. Keys the list does not use are passed back through `ToGrid` so navigation still works. Clicks are handled by `ActivateForClick`, `OnLButtonUp` and `OnLButtonDblClk` so that the first click both activates the cell and picks a line.

The main edge case is matching a value to a line. I add a static `ChosenLine` that returns the line that exactly equals the value, or -1. A value that is missing, a partial match or an empty choice list then highlights nothing, rather than picking a near match. `Hide` has to take the window away cleanly when the current cell moves.

Other code has to change as well. Controls, some now with real windows, have to be registered and created under their IDs. In the mouse handling the engine reads `m_pCurrentControl` directly in the click, double-click and click-hook paths. I am switching those to `GetCurrentCellControl()`. That way the control is probably resolved through one accessor, so a windowed control such as the list is found consistently, not through a raw pointer that may not have been set up yet. The button hook path these controls rely on still needs a look to confirm that clicks reach it.

Tests should check that `ChosenLine` returns the exact line index for a matching value and -1 for a prefix or an absent value. Choosing a line and storing must write that line's text as the cell value. Setting a value must select the matching line. Clicking a push button cell must reach the grid's button hook. Key presses the list does not consume must still move the current cell.